Every element keeps its own built mesh, and the model builder creates each element twice, fine and coarse, so the vertex and colour arrays are held for the life of the model. This costs a lot of memory in large models. The current test only prints the bytes each copy holds. I want elements to hold their parameters only and to produce a mesh when asked, at the detail most recently set. A change of detail should drop any result painting done before it. Tests need to check both rules.

Today an element builds its mesh through BuildMesh(sides), or BuildBendMesh(segments, sides) for a bend, and keeps the result in a member that callers read through Mesh(). Painting works directly on that stored mesh. Element::PaintColours returns early when the mesh is empty, limits the count to (rings + 1) * verticesPerRing clamped to the vertex count, keeps the existing alpha when there are four colour components, and writes the colour into the arrays. With two copies of every element, those arrays are a large part of what the model uses. The ElementMemoryTest in this file prints sizeof plus ArrayBytes for a pipe and a bend, records them as properties and asserts that the bend is larger. It checks nothing useful.

I plan to have each element store its detail and its paint requests, and to build the mesh whenever it is asked for. SetMeshDetail(sides) and SetBendMeshDetail(segments, sides) take the place of the two build calls. They record meshSides and clear any stored paints. The base SetBendMeshDetail passes through to Element::SetMeshDetail. MakeMesh() returns a new tv::ElementMesh, and an overload fills a mesh the caller supplies so the arrays can be reused. It returns an empty mesh when no detail has been set or when HasMeshGeometry() is false. Otherwise it calls a virtual FillMesh and then applies the paints in order. I could have kept the mesh and built it lazily, but that would still store the arrays, and saving that memory is the reason for the work.

PaintColours now saves a record holding the count (as long long, so a large ring count cannot overflow) and the rgb. It removes any earlier record whose count is less than or equal to the new one, because the new paint covers it completely. The list therefore stays short and cannot grow without limit. When the paints are applied, the clamp to the vertex count stays, and so does the alpha carry-over, now guarded by VertexCount() > 0. Some callers only need the colour at vertex 0, and building a whole mesh for that would be wasteful. FirstColour() answers from the last paint, since every paint covers vertex 0, and falls back to MeshBaseColour() when there are none. Two cases matter here. If the detail is zero, the result must be empty and uncoloured. If a paint is recorded before any detail is set, it must be dropped when the detail is set. That is intended, since a newly made mesh has no result colours.

Every subclass that had a BuildMesh needs a FillMesh, a HasMeshGeometry and probably a MeshBaseColour. The jacket types still have to change their Type() when the detail is set, as the test with JExpjE, JBendE and JRedcE expects. AppendLine gains an optional mesh parameter so a caller that has already built the mesh does not build it again. Any other reader of Mesh(), such as drawing and DXF output, probably needs to be checked and moved to MakeMesh.

In this test file, each BuildMesh or BuildBendMesh call becomes SetMeshDetail or SetBendMeshDetail, and each Mesh() call becomes MakeMesh(). The expected values stay the same. The bend checks still compare ring centres against the bend centre and centroids against Start() and EndPoint(). The paint tests still expect vertex 9 painted and vertex 10 at 0.6, and the overflow case still stops at the end of the array. The JPipeE alpha is still expected to be 0.5. Because these tests call MakeMesh several times, they also confirm that each call returns the same mesh with the paints applied.

The memory report test goes away, along with the iostream include it used, and a real check takes its place. A pipe with no detail set must give an empty mesh. At 36 sides, painting the whole mesh red must colour the last vertex, and FirstColour must return red. After switching to 4 sides, the vertex count must drop, and both vertex 0 and FirstColour must return to the unpainted 0.6.